The plate-slot list of a survey (KentekensList) is held the same way as the other line lists: as separate strings, each with its own allocation. It probably grows much larger than the other lists, because every place gets a line for each period. Holding it that way costs a lot of memory and allocation work on large projects. The list should be stored more compactly. Plate entry, observation import, slot generation and sorting must behave exactly as they do now: the same place runs are found, rows load and store the same text, and the sort order stays the same.

FindPlaceLines takes a LineList. It binary-searches with lower_bound, comparing the first n characters of each line to placeKey with CompareNoCase. It then skips forward past lines whose prefix matches only when letter case is ignored. PlateEntry::LoadPlace walks the run through const std::string references. StoreRows writes whole new strings into lines[firstLine_ + i]. All of this relies on the list handing out real std::string elements, mutable ones included, and a compact buffer cannot do that.

Once KentekensList becomes the new buffer type, reading a line gives a std::string_view and writing goes through Set. So FindPlaceLines, the prefix lambda and the lower_bound comparator take string_view, and LoadPlace holds each line as a view. I am not making FindPlaceLines a template over the container. Its declaration lives in a header, and only the plate list needs it. The field helpers (PpePeriod, PpePlate, PpeRemark) already accept string_view, so apart from StoreRows writing through Set, nothing else changes in this file. A view can become invalid when that line is written. LoadPlace copies every field into std::string rows before anything is stored, and StoreRows builds each new line from rows_ rather than from the buffer, so neither keeps a view across a Set.

Other code has to follow. The survey gets a SortLines overload that sorts indices stably with CompareNoCase and then reorders the buffer. ResetToNew clears KentekensList on its own. The observation import and the plate inventory code switch to Set and string_view, and the tests copy or compare the buffer. Tests should check that FindPlaceLines still skips lines that differ only in case, that a store followed by a load returns the same rows, and that sorting stays stable for lines that are equal when case is ignored.